The probe program links the whole main and sub firmware images only so that it can print their SHA-256 digests in its images text and JSON report. It never sends them. I want the probe to keep reporting each image's size and digest exactly as it does now, but without carrying the image bytes or hashing them when it runs. The digests it reports still have to be trustworthy, because technicians compare them against the digests the firmware shipped with. The tests must catch any mismatch between a reported digest and the bytes benchfw actually sends.

Today `FirmwareImage` holds a `bytes` pointer next to its app name, command, size and error tag, and `kSubAppFirmware` and `kMainAppFirmware` point it at `subAppImage` and `mainAppImage`. The probe's report code, in both `imagesText` and `reportJson`, calls `toHex(sha256(image->bytes, image->size))`. Any program that only describes the images therefore still references the arrays and carries them. It also carries its own SHA-256 in `probe/sha256.h`, just to recompute a value that never changes between builds.

I could keep the runtime hash and try to trim around it, but the pointer in the constexpr description is the real tie. So I am dropping `bytes` from `FirmwareImage` and giving it a `sha256` string of 64 lower-case hex digits, which the build works out and writes into a payload header. The report prints that string directly. The only code that needs the bytes is `download`, so it gets a small `bytesOf` that picks `subAppImage` or `mainAppImage` by comparing the image's address with `kSubAppFirmware`. That works because download is handed one of those two constants. The build-side generation of the digest and size headers is separate work and still needs a look.

The probe then no longer needs SHA-256 at all. I am moving the implementation into the tests, in its own `benchfw::test` namespace, where it becomes an independent check on the build's output. The existing published-vector test stays and keeps feeding messages in pieces that straddle the 64-byte blocks. Its calls lose the `probe::` qualifier, probably because the test code sits in that test namespace. The new test includes `payload/images.h`, hashes `mainAppImage` and `subAppImage` over `kMainAppFirmware.size` and `kSubAppFirmware.size`, and requires the hex to equal each constant's `sha256`. That pins any stale or miscomputed digest the build might write.